When the review list can't be saved on close, things go wrong in several ways. The database file may be locked, the disk may fill, or the review table may have lost a column or gone missing. The user may get one error per word. Some words may be stored and others not. After one failure the drill stops trying altogether, so later closes silently drop the list. A failed close should store nothing, show a single message saying the wrong words weren't kept, and keep the list so the next close stores everything.

Today StoreReviewRows opens a transaction through Guard. It removes the rows the last close stored, then calls StoreRow for each graded entry and for an ungraded due word, and commits. StoreRow catches its own errors, reports them and returns false, so a locked file or a full disk produces a message per word. The loop carries on as if nothing happened. RemoveStoredRows also reports per row and then clears m_storedRows whether or not the commit lands. If the commit fails, the code rolls back and sets m_reviewCursor.usable to false. From then on StoreReviewRows returns at its first line, so every later close throws the list away without a word. StoreRow also calls AddNew and never cancels the half-filled row when a PutCollect fails.

The root problem is that errors are handled row by row when the unit of work is the whole batch. I want the opposite shape. First I build a plain vector of rows to store, skipping entries with a negative score or an empty word, and adding the due word with its own date. Then everything runs inside one try. If the cursor isn't usable, it is reopened, and the transaction begins. Old rows are deleted and new ones added, and the commit follows. Any _com_error inside rolls back through a helper that ignores a rollback the engine already did, marks the cursor unusable and stale, and rethrows. The outer catch reports once, with a fixed Chinese prefix in front of the engine's message. StoreRow and RemoveStoredRows therefore stop reporting and just throw. StoreRow calls CancelUpdate before rethrowing and returns the bookmark instead of pushing it.

The bookkeeping must only move on success. m_storedRows is replaced with the new bookmarks and m_restoredDueRow is set from the last one only after the commit. A failed close then leaves both pointing at the rows of the last good close. The next attempt deletes exactly those and stores the full list. If there is nothing to store and nothing stored before, the function returns early so an idle close never touches the table.

I could have kept the old "unusable means give up" rule and merely collapsed the messages. But then the retry the user expects would never happen. Reopening the cursor in StoreReviewRows covers the close path. TakeDueRow also reads from the cursor, so when the stale flag is set it reopens lazily and swallows a failure, since that close already told the user. SettleDueWord and RemoveStoredRows now share one DeleteStoredRow. It treats adErrNoCurrentRecord as "already taken as a due row, here or by another running copy" and rethrows anything else. TakeDueRow's own Delete gets the same tolerance and moves on to the next due row, so a second running copy doesn't break the drill.

Edge cases to keep in mind: the engine may already have rolled back on a full disk, hence the quiet rollback. A reopened cursor means old bookmarks may not match. That is why a missing row is tolerated, and why the recordset layer has to report a delete of a reused row id as adErrNoCurrentRecord rather than deleting the newcomer. The recordset destructor must also stop flushing a pending row, or a cancelled half-row could still be written.

The test should run several faults on a second close that follows a good one: another program holding an exclusive lock, an insert trigger that fails mid-batch, a dropped column and a dropped table. Each must produce exactly one message, leave the table as the good close left it, and let the following close store every word.